The duplicate-finder view plays track previews through its own hand-written copy of the media-library sequence: opening the file, setting a fixed WAV output, creating, starting and releasing the player, and filtering end notices. That copy should be replaced by the project's common preview behaviour, so a fix to preview start, stop or failure handling lands in one place. The view's play state is also tracked with bare numbers (0, 1, 2), which makes the icon logic hard to read. Preview behaviour as the user sees it should stay the same, and a failed start should still say "Playback failure!" once.

Right now CDuplicate::PlayTrack does the whole job inline. It opens the path as media with KestrineOpenMedia, fills a KestrineOutputFormat (44100 Hz, 2 channels, "wav"), releases any player it still holds, creates a new player with OnPlayerNotice as the callback, and starts it. If any step fails, it sets the row icon to none, sets m_playState to 2, and shows the "Playback failure!" warning itself. StopPlay and OnPlayerEnded each repeat the stop, release and zero steps. OnPlayerNotice checks notice[0] == 0, accepts only the finished and broken codes, and reads the player id from notice[2]. None of this is specific to duplicates, which is why it belongs in the shared preview routines.

I'll include the shared preview header and drop kestrine.h and <cstring>, which only the inline code needed. The start path becomes one call to StartPreview with the media handle, the path, m_player, the callback, the context, and this view as the parent for the message. Every stop path becomes StopPreview(m_player). The callback, renamed OnPlayEvent, keeps its job of posting a queued call and nothing more. The notice test and the player lookup move into IsPreviewEndNotice and PreviewNoticePlayer, so the meaning of the notice array is defined once. The other option would be to keep the library calls here and only tidy them, but that leaves the copy in place, and the copy is the actual problem.

The shared routine now shows "Playback failure!" itself, so I have to delete the local CWarnMessage call. Otherwise the user gets two messages. What needs care is the failure path. The old code kept a previously held m_player whenever the media open failed, and released it only when it got as far as creating a new one. My understanding is that the shared start releases a held player on failure unless the file could not be opened. So I call StopPreview(m_player) after every failed start, and the view never keeps counting on a stale id. This works only if StopPreview tolerates 0 and zeroes the reference. I still need to check that, and whether StartPreview takes m_player by reference and rejects a non-positive handle or an empty path the way the old guard did.

The magic numbers become named states: PlayStatePlaying, PlayStatePaused and PlayStateStopped. These must keep the values 0, 1 and 2, because m_playState is an int in the header still initialised to 2, now with a comment naming TPlayState. Every comparison in PlayTrack, PlayOver and CurrentItemChanged keeps its logic and only uses the names. The header also needs the callback declaration renamed to OnPlayEvent, with a note that it runs on the player's thread.

OnPlayerEnded keeps its guard: it ignores a player of 0 or any player other than m_player. This matters because an end notice from a player that was already replaced can still arrive through the queue. After that it calls StopPreview and then, as before, emits the link's play state or falls through to its other branch.

A test should pin down the following. Starting on the row that is already playing stops it. A failed start leaves m_player at 0, the state at stopped, the play icon cleared, and exactly one failure message. An end notice carrying an old player id does nothing. Notices with a non-zero first field, or a code other than finished or broken, are ignored, just as the old filter ignored them.